Logging kernel events costs too much on hot paths such as heartbeat add and remove, commands and class events. Each call builds an owned event record, copying strings and argument lists, even when the log would discard it. Recording should be cheap, and the log should own whatever it keeps.

Right now AddHeartBeat and DetachBeat check m_log.enabled() and only then fill an owning Event. That means std::string copies of the name, plus argument lists copied in through Concat in other call sites, and then a move into m_log.Add. Several call sites repeat the enabled check, and some places (CreateClasses, RaiseClassEvent) copy args even when logging is off. I'd rather hand the log a lightweight field bundle, EventFields, that borrows its name, text and args. Add then decides on its own whether to record and copies only what it stores. So the callers drop the enabled() checks. In the heartbeat paths I point e.name straight at the interned m_names entry instead of the local beatName copy. Command's result patching has to go through m_log.SetResult and not mutate a stored Event.

Borrowed views only live until Add returns, so Add must copy before returning. Args become a pointer that can be null, as in Note. A test should pin down that heartbeat add and remove events still carry the right name, interval and sender. It should also check that a disabled log records nothing and that Command results are still set.